The process-wide singletons in the window layer are reached through inconsistent accessors. WindowManager and DeviceWindows expose theirs as Get(), while the accelerator tables sit behind a free function returning a function-local static. Readers cannot tell at a glance which objects are single shared instances, and "Get" is easy to mistake for an ordinary lookup. I want every such singleton reached the same way, through one clearly named accessor, so the message, window, input and dialog code reads uniformly. This is a pure naming cleanup: no API behaviour should change.

In this file every Win32 entry point that reaches the window manager does so through WindowManager::Get(). That covers SendMessageW, PostMessageW, PostQuitMessage, GetMessageW, PeekMessageW, TranslateMessage, DispatchMessageW, GetMessagePos, GetMessageTime, the class-brush erase helper, SetTimer and KillTimer. Most of them take a reference, take the lock, and work on the per-thread queue or on a checked window. A few call Send, Post or Retrieve directly on the result. Elsewhere DeviceWindows has the same Get() shape, and the accelerator tables are a loose function returning a static HandleTable. None of this is broken. The problem is that "Get" says nothing about lifetime or uniqueness, and the three singletons are spelled two different ways.

I am renaming the accessor to Instance() on WindowManager and on DeviceWindows. I am also turning the accelerator table into a small class with a private constructor and a static Instance(). That way it cannot be constructed a second time by accident, and it reads like the others. I considered leaving Get() in place as an alias that forwards to Instance(). I decided against it: two names for one thing is exactly the inconsistency I want gone, and the call sites are all mechanical.

In this file the work is only textual. Each WindowManager::Get() becomes WindowManager::Instance(), and nothing else moves. The locks stay where they are. The Checked guards stay. The PM_REMOVE test in PeekMessageW and the WM_QUIT test in GetMessageW stay. The timer callback check in DispatchMessageW stays too. In PeekMessageW the continuation line of the Retrieve call was aligned under the old, shorter name, so I should let the formatter re-wrap it rather than leave odd indentation.

Beyond this file, the same rename has to land in several places. The window creation and class registration code, including PublishIfTopLevel's use of DeviceWindows, needs it. So do the focus, capture, foreground and accelerator code, GetDlgCtrlID, the button-group helper, and the raise-file arrival handler. The declarations in the headers must change together with the definitions, or nothing links. I still need to search the whole project, tests included, for any remaining Get() on these classes. Other classes may well have their own unrelated Get() members, so the search must be scoped carefully and not a blind replace.

The one behavioural edge is the accelerator class. Moving from a free function's static to a class's static local keeps lazy, thread-safe initialization, because the static lives in a function either way. The constructor arguments must stay exactly the same: the "accelerator tables" label, 0x60004, and 4. Otherwise the handle values that CreateAcceleratorTableW hands out would shift. Every use of the old Accelerators() in that file must switch to AcceleratorTables::Instance(). DeviceWindows keeps its function-local static, so its construction order is unchanged.

For tests, the existing message-loop suite should pass unchanged, and that is the main assertion: post and peek, GetMessage returning FALSE on WM_QUIT, timers firing and being killed, and TranslateMessage producing WM_CHAR. I would add or keep a check that repeated calls to Instance() return the same address for each singleton. I would also check that the first accelerator handle created still carries the same value as before, since that is the only spot where construction itself changed.